The call-detection tests overlap. Two separate tests cover how identifiers and Linux application names map to call apps, and there is a unit test that drives the call watcher directly, even though the detection loop test already exercises the same path through the server. The suite should be shorter and should test behaviour through the public loop. No coverage may be lost: the loop must ignore the helper's own process, count an app's several processes as one call, and log a failing process list once for each failing stretch, not only once ever.

Right now the matching tests are split in two. One walks every identifier in `CallApps::table()` and checks that it matches as a whole name in any case and with anything below it, but not with extra letters. It also has a loop asserting that our own identifiers, "com.tessarin.desktop" and "COM.TESSARIN.DESKTOP.helper", plus the empty string, match nothing. The second test runs a table of Linux name families, such as binaries, Flatpak IDs and Snap IDs, against their expected app name, and ends with a row of names that must not match. The own-identifier check is really one more "matches nothing" case. I can fold those two strings into that final row and merge both tests into one that says the whole rule. The empty string is already in that row, so nothing is lost.

The `CallWatcherPoll` test builds a `CallWatcher` from a scripted source, its own pid (42) and zero debounce. It checks three things. The process listed under pid 42 is ignored. Chrome's main and helper processes fold into a single start. A failing list counts as empty and `queryFailure()` reports the reason until a good poll. The detection loop test drives the same watcher through `detect.set` and the server, so these checks belong there instead of against an internal class. Once the test is gone, the test file no longer needs the `call_watcher.hpp` include.

To carry the self-blindness and folding checks into `DetectionLoopTest`, I list three processes: pid 100 as "us.zoom.xos", 101 as "us.zoom.xos.helper", and the test's own `getpid()` as "com.google.Chrome". `getpid()` needs `<unistd.h>`. I'm assuming the server passes the real process id to the watcher as its own pid, which is probably the case, but I should check that before relying on it. The expected `call.started` and `call.ended` messages and the logs already name only Zoom. If Chrome leaked through, or the helper produced a second event, those exact-match expectations would fail. So I don't need new assertions for these points, only a richer process list.

The failing-list case needs more care. The old comment said a failing list "is logged once". What I want to pin down is once per failing stretch. A failure that clears and then returns should be logged again, and one that persists across polls should not be repeated. After the existing checks, I save `processes->failure`, clear it, and advance the clock one second so a good poll happens. Then I restore the failure and advance again. The logs should then read: started, the failure line, ended, the failure line again. For this to hold, the single good poll where Zoom reappears must not log a new "call started". I expect the debounce to hold it back, but I'll verify that against the loop's debounce setting. I put the failure message into a named string, since it now appears twice in the expectation.

The `polls` count check at 7 stays where it is, before these extra steps. The clock-broken part that follows is unchanged. It still expects the loop to stop and report why after the next advance, and the extra advances before it shouldn't affect that.

The comment on the loop test needs to say all of this. The loop polls at once and then each second. It is blind to the helper's own process and counts an app's processes as one. An unreadable list counts as empty and is logged once per failing stretch. A loop that fails ends, says why and can be started again. It ends when switched off or when its server goes. Nearby suites are being trimmed the same way, with the dev server's duplicate-append test folded into its control test. I'll keep to that style: fewer tests, each stating one whole rule.